The client opens data connections only with PASV and PORT. On an IPv6 connection neither can name an address, so listings and transfers cannot work there. The client should use EPSV/EPRT where the connection is IPv6 or the server advertises them, and fall back cleanly when a server refuses them.

Right now ConnectAndLogin connects, logs in, reports the login message and returns. It never asks the server what it supports. Whether to try EPSV or EPRT over IPv4 depends on what the server lists, so login has to end by sending FEAT and storing the parsed result in session.serverFeatures. Older servers answer FEAT with 500 or 502. That is not a login failure: those codes, or anything other than a feature list, simply mean the server lists no features. So SendCommand's own result is the only thing that can fail RequestFeatures. I also clear serverFeatures at the start of ConnectAndLogin, because a reconnect may reach a different server and stale features must not carry over.

The data-connection code and the feature header change alongside this. The scripted test server probably needs to answer an unscripted FEAT with 502 and leave it out of the transcript, so existing scripts keep passing. A test should pin down three things: FEAT goes out right after PASS, its 502 yields empty features with a successful login, and a listed EPSV is then used.